When a saved capture's record gives a size that disagrees with its picture, clicking its cell in the captures view pins the picture stretched to the recorded size. A record might say 300 by 180 for a 60 by 40 picture, for example when another program wrote it or it was damaged. The pin should show the picture at its own pixel size, at the origin the record gives, so old or altered records cannot distort a pin.

Today pinAgain in the library capture actions reads the image and passes the stored CaptureItem straight to coordinator.pinCapture. The panel's geometry then comes from the record's originX, originY, width and height, whatever the picture's real dimensions. I don't want to resize the image or make the panel second-guess its input. Instead I'll fit the record before pinning. StoredCapture::pinnedRect takes the item, the image's pixel size and StoredCapture::desktopBounds(), and gives the rectangle to use. A small helper copies that rectangle into a copy of the item. This also covers a record that lies off every screen. The exact rule for that case lives in pinnedRect and still needs a look. While I'm in this file I'll move image and file reading onto StoredCapture::readImage and SafeFiles::readAll, and move writes onto AtomicFile.

The display test writes a record claiming 300 by 180 at (1400, 200) with a 60 by 40 noise image, opens the view and clicks the cell. It then waits for one active panel and expects the panel geometry to equal DesktopCoordinates::toQt of the item's origin with size 60 by 40. The origin should stay put because it is on screen, and the size should follow the picture.